One press of the mouse on the editor should be one undo step, and today it often is not. A slider that moves in its own mouse-down puts its first change into the step before the press. The two clicks of a double click become two undo steps. A press whose release the editor never hears, for example one made in a pop-up window, can leave the step open. If the host closes the editor while a control is held, that control's gesture is never ended, so the host treats the parameter as still touched. Undo should take back exactly what one press changed.

The processor follows the hand through a single flag. The editor's HandWatcher calls setHandDown(true) on mouseDown, and that closes the open step with beginNewTransaction. On mouseUp it calls setHandDown(false), which starts the 60 ms undoGroupTimer. When the timer fires, it keeps the step open while handDown is set and the Desktop reports any dragging mouse source. Otherwise it clears the flag and closes the step. The editor's destructor calls setHandDown(false).

That design has several gaps. The watcher is a mouse listener on the window, and a slider can change its value inside its own mouse-down before the window hears the press. That first change lands in the old step, and the late setHandDown(true) then splits it off from the rest of the drag. The flag also carries no identity. The timer cannot tell whether a dragging source is the press that opened the step or some other one. A second click cannot be told apart from a fresh press, so a double click always gives two steps. Worst, a control deleted while held, which happens when the host closes the editor mid-drag, never calls endChangeGesture.

I'll make the press itself the unit. qv::heldPress() gives an id, a click count and the pressed component. In parameterChanged, when a change is the user's and an editor is open, I call followHand with the held press. HandWatcher's mouseDown calls the same function. Whichever of the two comes first opens the step, and the other sees the same id and returns. An id of 0 means nothing is held. A second click continues the first when the click count is above 1, the id is the previous id plus one, and the component is the same. If the first step is still open (its release came under 60 ms ago), I leave it open. If it has already closed, I close the current step and call joinNextStepTo with the old id, so that the next step merges into the history's last one when it closes. For this, beginNewTransaction gains a tag naming the press. Tags let the history refuse the merge if anything else became the last step in between. That is better than trying to reopen a closed step.

The timer now watches the press. While the step has a press that is not yet released, it checks qv::isHeld on that press's id instead of counting Desktop sources. Once the press is gone, it marks it released, ends any gestures left open, and closes the step on the next tick. For the gestures, I add a parameter listener, GestureLedger, on every parameter. It counts begins and ends per index, but only on the message thread, because a host's or validator's gestures elsewhere are theirs to end. endGesturesLeftOpen resets each count to zero with an exchange and calls endChangeGesture that many times.

Several other places have to change. The editor calls editorOpened in its constructor, and openEditors is clamped at 0 when editors close. The editor's destructor resets mainPanel first and then calls editorClosed, so that gestures of controls destroyed mid-press get ended. After that it calls qv::forgetLostPress. parentHierarchyChanged also forgets a lost press once the editor has a peer. The ledger listener is added after the parameters exist and removed in the destructor before the engine goes.

Tests should pin down the following. A slider that moves in its mouse-down gives one step for the whole drag. A double click on one control undoes as a single step, while a click on a different control does not join. Closing the editor with a slider held sends a gesture end to the host. A press held past 60 ms keeps its step open, and a lost release closes it. The test helpers should drive the pointer through the top-level window's peer so the framework's mouse source sees real presses.